On meshes that need more edges than the first estimate (high genus, many holes), the edge arrays and chain links grow by doubling and copying. This costs time and can ask for far more memory than needed. Growth should rarely copy and stay close to what is used.

Today `buildTopology` fills `edgeA`, `edgeB`, `edgeFace1` and `edgeFace2` with exactly `edgeCapacity` entries, and `collectEdges` does the same for `chainNext`. When a mesh runs past that, `growEdgeArrays` doubles the capacity, capped at three edges per triangle. Each growth probably copies every array into a new block and briefly holds both old and new. I don't want to simply allocate three edges per face up front, because touching that memory would cost real pages for the common case. Instead I give `fillIntArray` an optional `room` argument that reserves untouched space up to `mostEdges()`, so later lengthening can stay in place.

If `room` is not larger than `n`, or reserving it fails, `fillIntArray` falls back to reserving just `n`, so small systems behave as before. With copies now rare, `growEdgeArrays` can grow by about an eighth plus three instead of doubling. It keeps the floor of `edgesSoFar + 3` and the cap at `3 * faceCount`. `mostEdges` returns 0 for an empty mesh. Tests should check that a high-genus mesh still gives the right edges and that `fillIntArray` gives `n` entries of `value` whether or not `room` is set.